Models with no part table convert wrongly. Each mesh's vertices are placed by a running total of earlier meshes' vertex counts. Real files instead store each mesh's start relative to the part that draws it. When several meshes draw from one shared pool of vertices, they end up pointing at the wrong vertices. These lone models should resolve their meshes through the level's VMeshRef exactly as compound parts already do. Blocks with signature 0x012 and 24-byte vertex records, which hold a position and a normal, also need to decode correctly instead of being read as another layout.

Today the compound part reader keeps its own private view of a VMeshRef. This file defines a 60-byte struct with HeaderSize, ID, the vertex, index and mesh ranges, bounds, a U vector and a radius, plus a reader over a TByteReader. In ReadPart it skips a reference whose DataSize or copied Data is under 60 bytes. It also skips one whose HeaderSize is not 60 or whose ID differs from the block's name hash. Only then does it pass StartMesh, MeshCount and StartVertex to AddMeshGroup.

The mesh decoder now needs the same knowledge. A lone model has no part table, so its meshes must find their first vertex through the first reference, in node order, that holds them. Their start is that reference's StartVertex plus the mesh's own stored start. The running sum of vertex counts only works when meshes sit back to back. It fails once several meshes overlap in one pool, as in ranges 0..3, 2..5 and 4..7. It also fails when each mesh stores its start relative to its part.

Copying the struct and the checks into the decoder would leave two readings of one record that could drift apart. So I am moving the layout, the parse and both rules into one shared cmp/vmesh_ref.h. ReadVMeshRef will take the node itself. HoldsVMeshRef will carry the short-data test, which treats a partially copied reference the same as a short one. RefersToBlock will carry the header-size and ID match. ReadPart keeps its behaviour: the same early returns in the same order, and the same debug lines. The decoder can then walk the nodes with identical rules. A mesh that no reference holds keeps the running sum, so models without references still behave as before. AddMesh probably needs to record the mesh's start, and its other callers need a look.

While I am in the decoder, I am fixing the 24-byte case. Signature 0x012 with 24-byte records means position and normal, not position, colour and texture coordinate. Layout lookup has to check the signature before falling back to the size table. Only that code and that size take the new path, so 0x112 blocks are unaffected.

The test fixtures have to change with this. The generators should store mesh starts relative to their part, as real files do, so the sample compound model only comes out right if the reference's StartVertex is added. A pool model with overlapping ranges and a 0x012 24-byte model, each a lone model with one VMeshRef, should pin down the new paths. The existing compound output must stay identical.